Sending everything from the wallet currently spends every spendable coin, including coins worth less than the fee of spending them at the chosen rate. Those coins only lower what the recipient gets, and on their own they can make the send fail. Small coins should also never stop an ordinary payment that the larger coins can cover. A send-all should pay the recipient as much as possible and leave uneconomic coins in the wallet, where they can still be spent at a lower rate. When a payment is refused, the "Insufficient funds" message should give the figures of the closest attempt and say why coins were left out.

Today `CoinSelectionRequest` has a `must_use` list, and `Wallet::build_tx` fills it with every spendable output whenever `drain_wallet` is set. It clears the candidates and then spends all of `spendable`, whatever the selection returns. A 500 sat coin at 10 sat/vB costs more to spend than it is worth, yet it still goes in. For ordinary payments, `select_coins` tries branch and bound for a changeless result and then makes one random draw. If that draw picks up uneconomic coins, it can probably fail even though the large coins alone would pay with change. So the cause is both forcing inputs and having no fallback that avoids small coins.

I will drop `must_use` entirely rather than filter it in `build_tx`. Drain then means spending every candidate that raises the drain output, and `chosen` stays the single source of inputs, returned in ascending order. The random draw only considers coins worth spending, and a largest-first pass serves as the last resort. Change below the dust limit is left to the fee. The refusal needs care: if no coin is worth spending, it should report the best single-coin attempt and say how many coins were excluded and why. Tests should check that a payment covered by the large coins succeeds, that send-all uses only those coins and leaves the small ones, that the exact refusal text appears and the wallet file is left unchanged, that a lower rate sweeps the small coins, and randomised wallets through the real builder.